The publisher window's status bar tells the user almost nothing. It has one fixed 500-pixel panel. It does not say how many items are selected, whether a folder is still being listed, whether thumbnails are still being made, or how the last publish or unpublish turned out. The user has to guess whether the program is busy and whether an action worked. The status bar should keep these facts current while the program runs, and long folder names should be cut off instead of widening the window. The Exit item in the File menu should also have a keyboard shortcut, Ctrl+Q.

BuildDesign makes one QLabel, m_statusPanel, gives it a fixed width of 500, and adds it to the status bar. Nothing I can see in the idle path writes to it, so the bar stays mostly empty. RunIdle calls PagesIdle, delivers part of the queue with DeliverSome, and sleeps when that call reports idle. That makes RunIdle the natural place to refresh the status, because it runs steadily while listing and thumbnail work progresses. That work is exactly what I want to report.

I'll split the bar into three labels: selection, activity, and the last change result. They get stretches of 2, 3 and 3 and a horizontal size policy of Ignored, so a long folder title is cut instead of forcing the window wider. That takes the place of the fixed width. The first label stays m_statusPanel, so existing uses of that member still point at something sensible. The other two are new members. A small lambda builds each label and gives it an object name, which also helps tests find them.

UpdateStatus asks the current page for three things. SelectedCount gives the selection count. The ItemsStatus query sends an ItemsStatusEvent to the items view, and the photo and music views fill in the folder being listed, and the photo view the number of thumbnails still pending. LastChangeResult gives the result text that ChangeItemList now records. I use an event query instead of having the main window reach into the concrete views, because the page already talks to its views through events such as SelectedItemsEvent. Sending the event also keeps the window unaware of photos versus music. The activity parts are joined with an em dash. Singular and plural wording is handled for both "item selected" and "thumbnail to make".

UpdateStatus runs on every idle pass, so cost matters. setText on a status bar label triggers a relayout, so I compare against the current text and set it only when it differs. With no current page, all three labels clear to empty strings. A count of zero selected shows nothing rather than "0 items selected". When DeliverSome returns true, the status must still update before the sleep, so I store its result in a local first.

Exit also gets Ctrl+Q through AddItem's shortcut argument. A test should check these things: the singular and plural texts; that a page with no selection leaves the selection panel blank; that a listing in progress shows "Listing <title>…" and clears once it finishes; and that the result panel shows the page's last change text. It should also check that a very long folder title does not grow the window's minimum width.